Several of the CD page window tests drive the window through its API instead of as a user would. One selects the title box's text programmatically. One sets the colour dialog's colour directly. One flips the auto-detect and start-in-CD-player actions with setChecked. These shortcuts can hide broken menus, shortcuts or dialogs. A dialog script that stops early also leaves its modal dialog open, so the suite hangs instead of failing. The tests should use real keys, clicks and menu choices, and a failing test should report its failure and move on.

Right now the title-box step clicks into the box and then calls selectAll() on the QLineEdit. The custom colour step answers the QColorDialog with setCurrentColor(navy). The auto-detect test calls setChecked(false) on ViewAutoDetect and setChecked(true) on StartCdPlayer. In each case the test gets past the real input path: the select-all shortcut, the colour dialog's own entry box, and the View menu entries. The test then only shows that the model reacts to the state, not that a user can put it there.

I'll swap each shortcut for the user-level action. For the title, Ctrl+A is sent to the window before typing. For the colour, I'll use the fixture's TypeColour. It finds the visible line edit whose text starts with '#', clicks into it, selects it and types the colour name, and it adds a failure if no such box exists. For the start-up setting, I'll go through ChooseFromMenuBar under View. "&Options" → "&Auto-detect CDs" turns auto-detect off, then "&Starting View" → "&CD Player" turns the start page on. I assert each state along the way. I also assert first that auto-detect is checked by default, since toggling it through the menu only means "off" if it started on. AnswerNextDialog now presses Return only when the answer leaves the dialog visible, and it gives up after five seconds. A missing dialog therefore cannot catch a later test's dialog.

The proxy credentials test types the user, Tab, the password and Return from inside the answer callback. If the dialog doesn't accept on Return, the modal loop would block forever. I'll close the dialog if it is still visible after the script, so AskProxyCredentials returns and the EXPECT reports the mismatch instead of the run hanging. Other fixtures get the same treatment: the preview dialog tests and the player import test.

The tests should pin down three things. Typing over a fully selected title commits "New Title" on Tab. A navy colour typed into the HTML box turns the entry boxes navy with white text. The menu choices persist, so that after a restart the active page is the CD player with auto-detect switched on.